Right now every test and benchmark builds its own copies of the same fixtures: hand-concatenated LocalConfig.json text, hand-written version documents, and shell or spawn calls to zip. Each test suite also keeps its own helpers and names for child processes and servers. These copies are starting to disagree. For example, "Elasp" is quoted in some places and bare in others, and a format change has to be made in several files. I want all test code to draw these fixtures and helpers from the shared test-support library, so the formats are defined in one place.

This reliability fixture takes its scripted server and tree-snapshot headers from a reliability folder. In InstallOldVersion it builds LocalConfig.json by string concatenation, with Setup "yes", version "1", the service's /version URL and an "Elasp" of "1". It zips the new tree by running a shell command that does `cd` into NewTree and then `zip -q -0 -r`. It writes the version document as a raw string literal. Its process handle is the older RunningProgram type, which uses WaitForExit. Other test files are moving to shared helpers in testing_support: ChildProcess, LocalConfigText, VersionDocument and ZipFolder. If this file stays as it is, it keeps a private copy of the same JSON shapes and keeps depending on headers and types that are being consolidated.

My plan is to move the two reliability includes under support/ and change StartCounted to return std::unique_ptr<ChildProcess>. After SIGKILL I call Wait(5s) in place of WaitForExit. The config, document and zip steps go through the shared helpers. I call ZipFolder with {"-0", "-r"}, because the test depends on stored, uncompressed entries: the bulk blocks are meant to keep the package large, and deflate would shrink them. I have to check that ZipFolder still applies the quiet flag and runs zip from inside the source folder. Otherwise archive paths or output would change.

One detail needs attention: the old config wrote Elasp as the quoted string "1". LocalConfigText appears to take the Elasp value in the last position, with other callers passing parsed JSON or a string. I need to confirm that passing "1" still produces the quoted form this test used before. The existing tests should then pass unchanged. In particular, the interrupted-install checks should still see the same byte offsets, since the package is built the same way.